The SQL parser recognises reserved words only when they are written in upper case, and some contextual words such as "separators" or "Rijndael" have to be matched whatever their case. Without a shared case-insensitive comparison, each caller is left to fold case on its own. What is wanted is a single comparison that ignores ASCII case for these words, so matching behaves the same everywhere.

Today the lexer helpers offer FindSqlKeyword, which takes an upper-case word and returns its token kind, plus SqlTokenDisplayText for error messages. That handles reserved words once a caller has upper-cased them. Some words, though, are not reserved tokens. The header comment names "separators" and "Rijndael" as examples, and they need comparing against identifier text in any case. Upper-casing into a temporary string for each check allocates, and doing it ad hoc at every site invites mistakes. So I'll add a small noexcept function, SameSqlWord, over two u16string_views. It returns false when the lengths differ and otherwise compares character by character after folding 'A' to 'Z' down to lower case.

Folding only ASCII is deliberate. Non-ASCII char16_t units pass through unchanged, so an accented or non-Latin letter matches only itself exactly. The declaration goes in the header next to FindSqlKeyword. The call sites that should use it probably still need a look. A test should cover mixed case matching, length mismatch, empty strings, and characters just outside 'A'–'Z', such as '@' and '[', which must not fold.